The image preview currently reaches straight into the global main window whenever its refresh button is enabled. It toggles the save action, bumps the change counter, clears timeline selection and updates the title. This ties the view to the main window and its timeline dock. The preview should instead report a document change through a model-level interface, and a GUI test should confirm the window's hooks still reach the preview correctly.

Today HDRImagePreview::SetRefreshButtonEnabled reads g_pHDRMainWindow and, when enabling, edits saveProjectAct, m_iChangeCounter, m_pTimelineDock and updateWindowTitle directly. That forces the preview to include the timeline dock header and know the window's internals. I am moving that bookkeeping behind IDocumentHooks, with the main window as the current implementation, so the preview only calls IDocumentHooks::Current().MarkDocumentChanged(). I could keep the null check on the global window, but a hooks interface keeps the view decoupled and lets the window decide what "changed" means. The m_bIgnoreNextRefresh handling stays as it is. Other callers of the main window's preview-related behaviour probably need the same hooks: scroll area size, re-enabling refresh after a cancelled run, and unselecting undo points. Those still need a look on the window side.

The test lives in the main-window GUI suite. It asserts that Current() is the window itself, and that GetPreviewScrollAreaSize matches the preview's scroll area. It checks that EnablePreviewRefresh turns the button on and makes exactly one following disable a no-op, while the disable after that takes effect. It also checks that SetAllUndoPointsUnselected unchecks the thumbnail.